When stems are exported, one at a time or all together, the copy follows the file even if it is a symbolic link. It can copy whatever the link points at. Stems come from an engine and should never be read through a link, so export should refuse such a stem and report an error. The user's own input files must keep following links, because a music library of links is normal.

Today `exportStem` calls `replaceWithCopy(stem.url, destination)` and `exportAll` calls `copyFile` for each stem. Both go through `copyToTemporary`, which opens the source with `RegularFile::open`. Nothing in that path stops the open from following a link, so a stem path that an engine left as a symlink gets the target's content copied out. Because the policy differs by caller, the caller should choose it. The copy helpers will take a `Links` argument with no default, so every call site has to pick. In this file both stem exports pass `Links::refuse`. `prepareJobFolder` passes `Links::follow` for the user's file.

Behaviour after a refused open is unchanged. In `exportStem` the error goes to `setError`, and in `exportAll` it also stops the loop at the first failure, so earlier stems are already copied. Any other callers of `copyFile`/`replaceWithCopy` elsewhere probably need a look for the new argument. Tests should check three things. A symlinked stem fails to export and the destination is left alone. A plain stem still copies. A linked input file still gets prepared.